The main window keeps its own copies of facts that belong elsewhere. It spells out the application name for its title bar, and other parts of the program spell it out again. It also holds a hard-coded start-up width for the form pane that is separate from the parameter form it frames. These copies can drift apart, giving a mismatched title or a pane that doesn't fit its form. The title and pane width should each come from one place. F6 and Shift+F6 should keep switching focus between the two panes, and the code should no longer pretend the direction matters.

Today the splitter frame has, among its private constants, these two. kFormWidth (210 pixels) sizes the form pane when the splitter is set up, and FormPaneWidth() returns it. kApplicationTitle ("Quorvanel") is appended to the document title in UpdateCaption. The application code keeps its own kApplicationName with the same text and uses it as the PDF creator. That means two literals for the product name and a pane width chosen apart from the dialog that fills the pane.

I want the product name read from records/identification.h as kProductName. It is converted with the shared FromUtf8View helper from framework/utf8_text.h, the same way the application, view and output code now turn their std::string text into QString. The pane width should come from CParameterDlg::kPaneWidth, since the dialog is what has to fit. Keeping 210 next to the frame and adding a comment would still leave two numbers to keep in step. Both splitter_->setSizes and FormPaneWidth() switch to the dialog's value. The second size stays width() minus that value, as before. Other code that calls FormPaneWidth() keeps working with no edits. The returned number changes only if the dialog's width is not 210. I should confirm the value I expect there, and that the constant is visible through desktop/parameter_dlg.h, which the frame already includes.

ActivateNextPane(bool forward) takes a direction and then discards it with Q_UNUSED, because with two panes either way reaches the other one. I will replace it with ActivateOtherPane() and no argument. Both the F6 and the Shift+F6 actions call it, and the comment about two panes moves above the function. The body is unchanged: it checks whether focus is on the form or inside it, then moves focus to the other pane. The declaration in the frame's header has to be renamed to match. I also need to search for any other caller of ActivateNextPane.

One edge case is the title text. It is built as the document title, then " - ", then the product name. If kProductName holds anything beyond ASCII, the UTF-8 conversion keeps it intact, where a Latin-1 reading would not. The status bar texts (kIdleText and the readout sizing string) stay as they are.

A test should check three things. The window title after UpdateCaption should be exactly "<title> - " followed by the product name. FormPaneWidth() should equal CParameterDlg::kPaneWidth. Pressing F6 and then Shift+F6 should each move focus from the form to the view and back again.